Reading a note window's position from the X server can misbehave when the app runs on a platform plugin other than X: the X interface may exist with no connection, and that null connection is still handed to xcb. The window-position code should give up cleanly in that case, as the caption-clearing code already does.

Right now askServer fetches the QX11Application interface from qGuiApp and takes the window's internalWinId. It bails out only when one of those is missing, then uses x11->connection() unchecked. BareWindow::clearCaptionAndIcon does the same lookup but also checks the connection, with a comment that off X the interface can exist without one. The two copies have drifted, so askServer probably passes a null connection into xcb_query_tree. The new desktop layer and click-through work in the note code will likely need the same lookup again.

Rather than copy the connection check into askServer, I want one place that yields a connection and an xcb_window_t, and tests false whenever any piece is missing. I'll put that in ui/x11/nativewindow.h and have both callers use it. Tests should check that askServer returns nullopt off X, and also for a widget with no native window yet.